Our public headers only compile if something included earlier has already defined VEK_BEGIN_DECLS and VEK_END_DECLS. Each header should work on its own, from C or C++, in any include order, and still give its functions C linkage for C++ callers.

Today the proxy header, like the socket, list, registry, script, GUI, MP3, image and game-query headers, wraps its declarations in VEK_BEGIN_DECLS and VEK_END_DECLS. Several of these headers include nothing but <windows.h>, so the macros have to come from some other header the includer happened to pull in first. A translation unit that includes one of them first, or alone, probably fails to parse. I want each header to be self-contained. I could make every header include whatever defines the macros, but that adds a dependency to each one just to get a single wrapper. The standard `#ifdef __cplusplus` / `extern "C" {` guard is three lines, needs nothing, and does the same job.

This has to happen in every header that uses the pair, not only this one. Afterwards I still need to search for leftover uses and decide whether the macro definition can go.

Placement matters in two headers. In the MP3 header the static_assert sits after the closing guard and stays there. In the game-query header the forward declaration of GQ_STATE stays outside the block.

A test should compile each header as the sole include of both a C file and a C++ file. It should also link a C++ caller against, say, vekProxyReplyText built as C, to confirm the names are not mangled.